The pathway document still exposes its graph, edge container, shape finder, layouter and flags as public fields, and the window code reaches into them directly. That lets code outside the document change what the layout thread reads without holding the layout lock, and nothing in the compiler stops it. The document's fields should become private, with every outside reader going through the document's own interface, while the window's behaviour stays exactly the same: picking, dragging, selecting and removing proteins and interactions, searching, and keeping the cached shape finder in step with the pathway.

Today the App's mouse handlers, protein selection and removal code, and search read the pathway's members as plain fields: pathway_->shapeFinder.get(), pathway_->hasNetwork, pathway_->edgeContainer->hasChild, pathway_->graph->getNodeByName, and pathway_->graph->source. The document's header describes these as the remaining public parts. Their writers outside the class have to remember withLayoutLocked on their own, because the lists and tables are private but the graph and entities are not.

The cause is that the document's fields are public. Code that only reads is harmless, but as long as the fields are reachable as members, any caller could also replace or reset them. The document is moving to private fields with friends limited to its reader, writer and layouter. In this file that means every access becomes a call. Those are shapeFinder(), which still yields the shared pointer that I call .get() on, hasNetwork(), edgeContainer(), which yields a pointer, and graph(). graph() hands back a reference rather than a pointer. The constructor always builds a graph, and the replacement path substitutes a fresh one when given null, so a reference documents that there is always a graph and spares callers a null check.

I considered keeping the fields public and only adding comments, or wrapping each outside mutation in a document method. Neither fixes the root problem. Comments are not enforced, and per-use wrappers would grow the document's interface for every caller. Accessors give read access where the App needs it. The two mutations the App performs on the graph, removeNode(id) and removeEdge(a, b) for entries the document does not own, still go through withLayoutLocked. The mutex discipline for those stays as it was.

On edge cases, dropStalePointers must keep its meaning. It clears or refreshes shapeFinder_ when the pathway is gone or its shape finder differs from the cached one. A pointer comparison against shapeFinder().get() preserves that exactly. mousePress and drag dereference pathway_ without a null check, as they did before, and mouseRelease and searchProteins keep their null guards. doubleClick still returns early when the pathway has no network. In selectProtein, the fallback lookup by display name through graph() must still find a protein that was renamed into a taken name.

Other files change in step. In the App's other functions, newPathway uses setVisual and setWindowServices. openPathway sets whether the shape finder follows through a setter. createPathwayFromImage sets fromImage and the shape finder through setters. close lets the document drop its layouter. The document itself renames its members with a trailing underscore and gains dropLayouter and replaceGraph. Anything else that reads these fields, such as the explore view, the filters and the file reader, probably needs the same treatment and still needs a look. Whatever stays a friend can keep direct access.

The build is the main check, since any leftover field access will stop compiling. Behaviour should also be pinned. Test that the cached shape finder follows the pathway's after a press and a release, and becomes null when the pathway is gone. Test that a double-click on a pathway without a network does nothing. Test that selecting by a renamed protein's display name finds it. Test that removing a protein or interaction the document does not own still removes it from the graph. Test that searching without a pathway returns no data source hits rather than crashing.